Rule files in which a rule leaves out optional condition keys do not load reliably. A rule whose `conditions` mapping omits any of the address, port or protocol lists should simply have no constraint on that field. In the pre-block list reader, a Block rule without `conditions` or without `dst_ips` should just be passed over. In every case one sparse rule must never disturb the rest of the file. Sparse rules such as `conditions: {}` are the normal case, so they must load quietly. A `conditions` value that is not a mapping should also be accepted and impose nothing.

Each of the readers `read_addresses`, `read_ports` and `read_protocols` receives whatever `conditions["..."]` gives back, and its first step is `list.IsSequence()`. When the key is absent, that node is undefined. In yaml-cpp an undefined node from a lookup on a const map is probably an invalid "zombie" node, and asking it for its type can throw instead of answering false. The same pattern appears in `read_preblock_list`, which calls `conditions.IsMap()` and then `dst.IsSequence()` on nodes that may be missing. So a rule with `conditions: {}` or with only some lists filled in could fail at exactly the point where "absent" ought to mean "no constraint".

My fix is to check `IsDefined()` before any type query. A missing node then follows the same path as a node of the wrong type: `std::nullopt` from the readers, and `continue` in the pre-block loop. I could wrap these calls in try/catch, but that would hide real errors and cost a whole rule or document over an optional field. I could also test `IsNull()`, but that asks the same type question. An explicit `IsDefined()` check next to each use is the smallest honest guard. I also want `yaml::is_string` and `yaml::is_false` to guard themselves the same way, and to say in their declaration that both return false for an undefined node. That keeps scalar checks such as `rule["action"]` and the loop items from depending on the caller.

In `parse_rule`, the missing-`conditions` case already returns "Missing required field: conditions" before `IsMap()` is reached. When conditions is present but not a map, for example the scalar `everything`, it deliberately imposes no conditions. I will say so in a comment so nobody later "fixes" it into an error.

Tests should pin this down. `conditions: {}` must load the rule with no WARN logged. A scalar `conditions` value must load the rule with no warnings. A mix of missing and mistyped fields must produce the expected per-field messages. A bad document must cost only itself, with the good rules on either side still loaded. A pre-block file containing a Block rule that has no `dst_ips` should still yield the addresses from the other rules.